Listing a damaged archive currently succeeds when an entry's stored data runs past the end of the file, or when a compressed entry has no stored bytes. Only a full verify reports these, so a listing can look healthy for an archive whose entries cannot be read. Listing should reject an entry whose stated bounds are impossible, as it already rejects a damaged index. Separately, the message for a truncated header repeats "bytes" and should read more cleanly.

The damage table in VerifyDamage pairs each kind of damage with the entry it names, a fragment of the expected message, and a listFails flag. The comment defines that flag as "the index itself is damaged". Today the flag is false for "data past the end", where entry b's offset is 1000, and for "compressed, nothing stored", where packedSize is 0. These are not index damage in the narrow sense, but both are problems with an entry's stated bounds. They can be checked from the index alone against the file size and the compression flag, without inflating anything. I want the listing path to catch them, because a listing that succeeds there promises entries that cannot be read. I am drawing the line at bounds only. Inflation-size mismatches, a cut-short zlib stream, and overlapping data stay with verify, and their listFails stays false. Overlap needs entries compared with each other and stream checks need decompression, so they do not belong in a cheap listing pass. The flag's comment has to change to say the list sees the index or an entry's bounds.

The listing code, probably in the archive reader, has to apply these two bounds checks and fail with the same messages verify uses, so the table still matches on "runs past the end of the file (" and "it is compressed but has no stored bytes". The header-truncation message becomes "the file ends inside the header (100 of 276 bytes)". Wherever that string is formatted must change, and I still need to check whether any other tests or documentation quote the old wording. The test pins part of the message text, the named entry, and whether listing fails for every row.